In the appearance menu, the entries for the appearance modes each show their symbol icon, so the desktop's menu style draws the icon where the check mark would go. The mode in use is then shown only by a faint frame around its icon, which is easy to miss, especially in the dark look. The menu should mark the chosen mode the way other exclusive choices in desktop menus are marked: a clear check beside a plain title. The icons should stay wherever else these actions appear. Other code in the file can get the same consistent bracing.

The picker's constructor walks `AppearanceMode::allCases()`. For each mode it adds an action with `Symbols::icon(mode.systemImage())` and the mode's title, makes it checkable, stores the raw value as data, and on trigger calls `m_settings.setMode(mode)`. `actionFor` later finds an action by comparing that data with a mode's raw value, which is presumably how the checked state follows the settings. Nothing is wrong with that bookkeeping. The problem is purely visual: a checkable menu action that has an icon is drawn with the icon in the check column, and the checked state shrinks to a subtle frame.

I don't want to drop the icon from the action altogether. The same actions may well be used outside a menu, for example on a tool button, where the symbol is the point. The narrow fix is `setIconVisibleInMenu(false)` on each action. That hides the icon only when the action is rendered in a menu, so the style draws a proper check next to the title. The icon remains on the action for every other place it appears. A global setting such as `Qt::AA_DontShowIconsInMenus` would also strip icons from unrelated menus that do want them, so I'm keeping the change per action. I'll leave a short comment explaining why, because otherwise it looks like an arbitrary tweak someone might revert.

Edge cases: the flag has no effect on the checked or exclusive logic, so selection, `modeChanged` emission in `setMode`, and `actionFor` lookup behave exactly as before. In the forced dark palette the check should now be legible, because it is drawn as the style's usual indicator rather than a frame tinted against a dark background. I should still look at the result under both forced palettes and the platform style restored by `restorePlatformLook`.

While I'm in this file, I'm bringing the single-statement `if` and `for` bodies into braces: in `darkPalette`, `force`, `restorePlatformLook`, `AppearanceMode::init`, `setMode` and `actionFor`. The neighbouring toolbar and queue-row code is being braced the same way. This is a style change only and should alter no behaviour. I'll reread each spot, especially the split condition in `force`, to be sure the brace encloses exactly the original statement.

A test should construct the picker and assert two things for every action: it still carries a non-null icon, and `isIconVisibleInMenu()` is false. It should also confirm that triggering an action updates the settings and leaves exactly that action checked, so the tidy-up hasn't disturbed the behaviour.